When a no-wait read on the loop thread hits a page that is not cached, the kernel refuses it, but first it starts reading the file in on that same thread. On a virtual machine this costs tens of microseconds each time. The read then goes to the driver, which starts the same read-in again, so the loop thread pays for work it gets no benefit from. After reads have recently been missing the cache, these fast-path reads should fail at once without starting any read-in. Reads that hit the cache should cost no more than they do today.

Today `fill` loops over `pread_nowait`, `fill_to_end` issues a single `preadv2` with `kRwfNowait` into the caller's buffer plus one scratch byte, and `supports_nowait` probes by reading a byte. None of them checks the page cache first. When a page is missing, the kernel returns `-EAGAIN`, but only after it has allocated pages and notified the device, all on the loop thread. The caller then hands the read to the driver, which repeats that work. So every cold read pays the read-in cost twice, once on the thread we most want to keep free.

cachestat(2) can tell whether a range is cached without reading anything in, so I will call it directly through `syscall` with number 451 and local copies of its range and result structs. If I asked it before every read, each cache hit would cost an extra system call, and hits are the common case. I will use a process-wide atomic flag instead. `note_miss` sets it whenever a no-wait read returns `-EAGAIN`. While the flag is set, `page_absent` asks cachestat about one byte at the read's offset. If that page is cached, it clears the flag and lets the read go ahead. Misses tend to come in runs, and a hit ends the run, so steady-state hits pay nothing extra. Relaxed ordering is enough because the flag is only a hint shared across threads.

Checking only the page where the read starts is deliberate. If that page is there, the read makes progress and returns a short count, and `fill`'s loop comes back for the rest at the new offset, where the flag is already clear and nothing is asked. A missing page further into the range can therefore still trigger read-in, and that real miss sets the flag once more. Zero-length reads read nothing in, so `read_cached` skips the check when `len` is zero. It also skips the check past `kMaxOffset`, leaving `pread_nowait` to handle that offset as it does now.

Non-regular files need care. A pipe or device reports zero cached pages, and refusing on that basis would send every stream read to the driver for no reason. When `nr_cache` is zero, I confirm with `fstat` that the descriptor is a regular file before refusing. That `fstat` happens only on the absent path, not on hits. A kernel without cachestat makes the system call fail, and `page_absent` then returns false, so reads behave exactly as they do now. In `fill_to_end`, an error from `preadv2` goes through `note_miss`, which sets the flag only for `-EAGAIN`.

`supports_nowait` reads a byte to probe, and that probe could itself start a read-in. If offset 0 is absent while caution is on, I return true without probing. The fast path stays enabled, and the answer effectively waits for a later real miss. I also need an exported `forget_misses` to clear the flag, and it must be declared in the header. Tests need it to start clean and to reset in teardown.

The test should write files to a disk-backed directory, because a temporary folder in memory cannot drop its pages. It syncs each file, evicts it with `POSIX_FADV_DONTNEED`, and verifies with `mincore` that nothing is cached, skipping the test otherwise. With the flag cleared, a `fill` on the first file refuses, and its pages should then appear, which shows that a refused read does start read-in. After that, `fill` on a second file and `fill_to_end` on a third must refuse and leave them uncached, and `supports_nowait` must return true. Finally, once a page is cached, a read should be served and the caution should end.